Several source files, including the conversion benchmark, do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions and string literals are broken in places the formatter would not choose, and trailing comments are aligned by hand instead of the formatter's way. Running the formatter over the tree therefore rewrites files, which makes any formatting check fail and adds noise to unrelated changes. The files should be brought into line with the formatter, with no change at all to what the benchmark, the tests or the constants do.

The benchmark source builds its input text by skipping escape sequences in a GBK buffer. It then writes a scratch settings file whose contents are concatenated from GBK byte literals and the two benchmark ranges. After the timed loop it reports bytes processed and a handful of counters. Five places in it exceed the line limit or wrap differently from the formatter: the condition of the loop that skips digits and semicolons, the QFile constructor for the settings path, the ini string expression with its trailing comments, and the SetBytesProcessed and repaints_per_conversion statements. Nothing about their logic is wrong. They are simply laid out by hand.

I want the formatter's output exactly, not another hand layout. Anything else will be rewritten again the next time someone formats the file. So I let it break the while condition after the first conjunct, move the QDir call onto its own continuation line, and restart the ini expression on the line after the '=' keeping its three comments. The pieces still join in the same order, with the same row and character values from state.range(0) and state.range(1). The Counter construction breaks inside its argument instead of before it. Every token stays the same, so the benchmark's behaviour and its counter names do not change.

The same pass touches other files. In the header of key constants, the trailing comments are realigned and the longer declarations are split after the '='. In the UI strings file, short literals are joined onto one line, and adjacent string literals written side by side on one line are split onto separate lines. In the GBK codec tests, the hand-aligned comments in the case tables are realigned, and concatenated literals such as the digit-after-lead-byte case are split across lines. Splitting adjacent literals is harmless because the compiler joins them. They were written apart in the first place so that a hex escape does not swallow the next character, and line breaks keep that separation intact. I need to check that no literal is merged into one token, since that would change the bytes.

No new test is needed. The existing codec tests and the benchmark, built and run as before, should give the same results. A clean run of the formatter afterwards that leaves every file unchanged confirms the layout matches.